The fuzz harness still skips its main checks for any input that holds a UTF-8 byte-order mark anywhere after the first byte. The parse call skips such a mark at the start of every call, not just at the start of the document, so a mark mid-document could vanish when the text is fed in pieces. That made whole and pieced feeding legitimately differ. The parser should treat the mark as special only at the very start of a document. The harness should then hold every input to the same checks again, with no exemptions.

Today the harness computes `markInside` with `memmem` over `data + 1`, looking for the three bytes EF BB BF. When it finds one, it still runs both feedings but skips every comparison between them: the result codes, the declaration fields from `Header`, and the trees from `TreeText`. The loader check has a matching escape hatch. `comparable` lets the `XmlParserLargeBuffer` comparison run only when the text up to its first NUL is no longer than `XML_LOAD_PIECE`, or has no mark after its first byte. The header comment explains why: the parse call skipped a mark at the start of every call. So a mark that happened to begin a later piece was dropped in pieced feeding and kept in whole feeding, and the loader probably feeds its buffer piece by piece in the same way.

The cause sits in the parser, not the harness. The harness was only describing a behaviour nobody wanted. Once the parse call skips the mark only on a document's first call, whole and pieced feeding must agree on it again. Before I rely on that, I need to confirm in the parser that the skip is now tied to the document's start and not to each call. The harness change only makes sense together with that.

I could narrow the exemption instead, for example by excusing only marks that fall exactly on a piece boundary. That would keep a special case alive for behaviour that should no longer exist, and it would quietly hide a regression if the per-call skip ever came back. Dropping `kMark`, `markInside` and `comparable` entirely is the better choice. The comparison block moves out of its `if` and runs for every input. The loader branch becomes a plain `else` after the refusal check. The two header comment lines about the mark go too, since they would describe a rule the parser no longer follows. `<cstring>` stays, because `std::memchr` still picks the `TextRule` for inputs with a NUL.

On edge cases, a mark at offset 0 was never exempted, because the search started at `data + 1`. It stays covered and must still be skipped once. The case I most want to think through is a leading mark split across the first pieces, for instance one byte and then two. If the parser only recognises a complete mark within a single call, pieced feeding could keep those bytes and whole feeding drop them. Whether `PieceSizes` can produce such a split, and how the parser handles it, needs a look. For a mark in the middle of the text, both feedings should now treat the bytes as ordinary content. Any disagreement then has to pass through the existing `stoppedInside` and `WithoutFinalText` tolerance or fail.

Nothing else in the harness depends on the removed flags. The freeing of `whole.doc`, `pieced.doc` and `reference` is unchanged. The loader condition `length < 2 || reference.result == -2` still decides refusal first. After that, every accepted text goes through the loaded-document checks, including texts longer than `XML_LOAD_PIECE` with a mark inside.

The fuzzer pins down most of this by construction. Still, I want a few fixed inputs to be exercised. One is a short document with a mark right after its opening tag, fed whole and in pieces that start exactly at the mark. Another is a text longer than `XML_LOAD_PIECE` with a mark at a piece boundary, checked against the loader. A third is a document that begins with a mark cut across the first pieces. All three should give equal result codes, declaration fields and trees.